When a picture file cannot be written, the batch commands say it differently. The chart and speed-card commands name the folder in their message. The flight chart, speed ring and fit-chart writer give only the bare failure reason. Every command should report an unwritable picture, or one that could not be drawn, in the same words, and name the folder.

Five places repeat the same tail. Each checks for empty bytes and returns "the picture", "the ring" or "the card could not be made". Each then calls writePictureFile with a string_view over the QByteArray. runChart and runSpeedCard pass the failure through newFileFailureMessage with the file's parent_path, so their message names the folder. runFlightChart, runSpeedRing and writeFitChart return only failure->reason. That copied code is why the messages drift apart. I'll move the whole tail into one helper next to the byte producers, pictureNotWritten. It takes the file, the bytes and the noun used for the can't-draw case, and returns an optional reason. Each caller keeps its own reporting: problem, output.fileProblem, or returning the string as writeFitChart does.

Reusing newFileFailureMessage rather than building the text by hand keeps the wording the same as other new-file failures. A bare filename probably gives an empty parent_path, and that case is worth a look.

Tests should pin three things. Empty bytes give "the ring could not be made" with the noun passed in. A failed write in the ring and flight-chart commands now names the folder. A successful write returns nothing.